The tiled f32 GEMM path is slower than it needs to be when operands are transposed. Each full 16×16 block of a transposed operand is packed one element at a time, and the operand rows for upcoming depth steps are not fetched ahead of use, so the tile loop stalls on memory. Packing and loading should get faster, and the arithmetic results must stay exactly as they are today.

Today a transposed A block in GemmTiledStrip goes through the general PackA/PackOperand route, which handles any valid-rows and valid-cols shape and any padding. That generality is the cost. A full 16×16 block, which is the common case, gets no faster path. Nothing asks for the next blocks' storage rows before the kernel needs them either. I want two small building blocks in this shared header. PrefetchLines issues a T0 prefetch for the first cache line of each of `lines` rows, `ld` elements apart, and returns early on a null pointer so callers need no guard. TransposeBlock16 turns a full block using the existing Vec, VLoad, VStore and TransposeSquare helpers in kLanes-sized squares, producing dst[i*16+q] = src[q*ld+i].

I keep the transpose restricted to full blocks because a vector load past the valid region could read out of bounds. Partial blocks stay on PackOperand, which also zero-pads. Since a transpose only moves values, the packed buffer should match bit for bit what PackOperand gives. A test should compare the two for full transposed blocks at several leading dimensions, including large ones. It should also check edge blocks that fall back. The callers, probably PackTile and PrefetchOperand in the GEMM file, need this header to pull in vec.h and immintrin.h.